The Python module still exposes no motion types, and a placeholder comment marks where they belong. Users cannot build linear, path-following, bimanual or low-level motions from Python, so the planning results and trajectory bindings have no inputs to work with. Expose the motion classes in the module.

Right now kestro_module_body registers intrinsics, camera and environment bindings. Where the motions should go there is only the comment "The motion classes, once they land", and then the dynamic robot trajectory bindings follow. The motion binding functions need to be registered at that spot, so I include bindings/planning/motions.hpp and call the init functions there. I also include bindings/robots/scene_family.hpp, which is probably needed because some motion types refer to robot scene types. That needs a check, and so does whether any motion signature depends on robots-submodule types registered later.

Order matters because pybind11 resolves base classes and default-argument types at registration time. So I register the section and base types first: the linear section, then Motion, then LinearMotion. After that come the paths, with linear and circular before the generic Path, and then PathFollowingMotion. The multi-robot section comes before the bimanual motion, with the low-level motion last. All of this stays ahead of the trajectory bindings, which probably take motions as arguments. I leave the planner comment alone.

A test should import the module and build each motion type. It should check isinstance against Motion and pass one motion into the trajectory API.